The report's plot only works as a standalone SVG file with a fixed point limit. It now needs to sit inside an HTML page as well. There it must not begin with an XML declaration, and it must hold fewer points: the page for a 5 Mbp genome with six window sizes and a hundred islands should stay under 2 MB. Point colours should match between the picture and the page, and each point should sit at its row's real position.

Today `writeSvg` takes only the stream and the inputs. Inside, `points` bins rows by their screen position into square cells. It starts at one pixel, grows a pixel at a time up to 8, then doubles, until no more than `kMaxPoints` (150000) cells remain. Each point is then drawn at its cell's centre, clamped to the plot edges. That limit is fixed, the declaration is always written, and the colour function is private. So an HTML page cannot shrink the picture, embed it cleanly or colour its legend to match.

I will make thinning a public function that works in data terms. It lays a grid of columns over the genome and rows over [0, yMax] of −log10 p, and each cell keeps its strongest row. The grid is halved until at most `budget` cells remain, and each kept row is drawn at its own centre and score. This also lets it thin the grey context rows of the first phase behind a refinement. `writeSvg` gets a point budget that defaults to 150000 and a standalone flag, so the command-line picture keeps its limit. The size colour becomes public. Because of the defaulted parameters, the tests can no longer pass `writeSvg` as a plain function pointer and need a small wrapper. I should check that halving always ends. The tests should pin down that the thinned output never exceeds the budget, that each cell keeps its smallest p, and that the five-megabase page stays under 2 MB.